When a recognised line holds junk such as an icon read as letters, the whole line is either kept or thrown away, and its box always covers the full line. The line reader should report each word with its text, confidence and position, and which model read it. Then junk words can be dropped and the text box shrunk to fit the words that stay.

At the moment readLine runs Tesseract on a line image and returns only the UTF-8 text and MeanTextConf. Callers cannot tell which words were weak or where they sit. So the page recogniser can only keep or drop a whole line, and its box always stays the full line rect. I want per-word readings in reading order. Tesseract already hands me a ResultIterator after recognition, so I walk it at RIL_WORD and take each word's text, Confidence, and BoundingBox. This is cheaper and more faithful than re-running recognition on pieces or guessing word splits from spaces in the text.

Tesseract's boxes have exclusive right and bottom edges, but QRect's corner constructor is inclusive. So I subtract one from each. The boxes are in line-image pixels, and the caller has to map them back to the page. A word counts only if both its text and its box come back. If the iterator is missing or empty, the word list stays empty. I also record the model on the reading, so the caller can treat readings from the lead script differently.

A test should pin down a few things. Word count and order should match the text. Box edges should fall inside the line image. An empty image should give no words.